The EventDelivery test where a waiting state is replaced by a newer one builds its expected sequence of events wrongly. The nested brace list becomes a JSON object keyed by event name instead of an ordered list of name/value pairs. Duplicate "each" entries collapse and ordering is lost. The expected value should be an ordered array of pairs, so the test really checks the delivery order.

In AStateThatWaitsIsReplacedByTheNewerOneInItsPlace, `expected` is written as a braced list of two-element lists. With nlohmann-style json, a list whose elements are all two-element lists starting with a string is read as an object. So `expected` ends up as a map with keys "each", "other" and "mesh:peers". Only the first "each" entry is kept, since later duplicate keys are dropped, and object comparison ignores order. The value read back from `window.seen` is probably an array of pairs, so the comparison can never match, or at best it checks the wrong thing.

I'll build the value with explicit json::array for the outer list and for each pair. That keeps all five entries, in order: each A, other O, each B, mesh:peers 100, each end. I'll add a short comment on why plain braces aren't enough here. Adding a single extra brace pair would not fix it, because the same rule still applies. The page script and the spin_until check stay as they are. The test now pins down that only the last kLatest value, 100, shows up, and that it keeps its place between B and end.